Several test files define file-local helpers with the same names. For example, more than one file has its own `derniereAnnonce`, and they do not all read announcements the same way. If the tests are compiled together in one translation unit, these helpers collide, and the wrong one could even be picked up silently. Each test file's helpers need names that cannot clash with another file's, so the suite builds cleanly however its sources are grouped. Every test must check exactly what it checks today.

In the stock page tests, `derniereAnnonce` returns the text of the front entry of `BancPatron::courant()->annonces().liste()`, or an empty string when the list is empty. `semer` seeds the venue state with products: a followed drink below its threshold, a retired product and an ingredient without price. Both live in an anonymous namespace, which is private only per translation unit. If several test sources end up in one unit, probably through a unity-style build, the anonymous namespaces merge and same-named definitions clash. The carte and menu-filling tests have their own `derniereAnnonce` as well.

I could pull one shared `derniereAnnonce` into a common test header, but the definitions are not all the same. The poster test's version reads the newest entry at the back of the harness journal, while this file reads the front of the live announcement list. Merging them would change what some assertions observe. Wrapping each file in its own named namespace would also work, but it means changing the structure of every file. Instead I give each helper a suffix naming its test suite: `derniereAnnoncePageStock` and `semerPageStock` here, and matching names elsewhere, such as `kMaintenantArdoises` and `platAffichePlat`. This is a rename only, with no change in behaviour.

Every call site has to follow: `Stock::ouvrir` calls the seeding helper, and the product sheet test checks "Produit enregistré.". Other local names, such as the `Stock` struct or `maintenantIso`, may also collide with other files and still need a look. There is nothing new to assert. The check is that the existing tests pass unchanged and that the tests still build when their sources are compiled together.